Some printers report a PJL USTATUS JOB END for our job name before they have actually received the whole job. Today any END for our name is taken as proof that the job printed, so a job that may have been cut short can be logged and judged as delivered, with a page count. An END should count as confirmation only once the printer has acknowledged everything up to and including the job trailer. An earlier END should be logged as a warning and not taken, so we don't report a print that the printer could not have finished.

Right now FeedPjl hands whatever the printer sent straight to PjlFeed and logs the events. The reader takes the first END for our name as PJL_OUTCOME_CONFIRMED, and JudgeStep then trusts it for the verdict and the pages. Nothing ties that END to how far the job has actually got. EndPjl also sends the trailer first and reads status only afterwards. That means an END the printer sent mid-job could sit unread in the buffer and be mistaken for the real answer to the trailer.

My fix is to record the connection's written byte count right after the trailer is sent, through SentAcked's first output, in a new Confirm.endAt. Before each feed, once endAt is set and until endOut is set, FeedPjl checks the acknowledged count. Once it reaches endAt, it sets endOut and calls PjlJobEndOut on the reader. This works because the printer acknowledges everything it has received, so any segment read after that acknowledgement was sent once the printer had the whole job. I could key off "trailer sent" alone, but that doesn't show the printer has the bytes. I could also use time, but that proves nothing. The check runs before PjlFeed, so the data in the current read is classified under the newest acknowledgement state. The comment claims only that an END read after the acknowledgement is safe, and that an earlier one may not be.

EndPjl also needs a zero-wait TakeStatus before it builds the trailer. That drains what is already pending, while endAt is still 0, so those ENDs get marked early. LogPjlEvents prints a 'W' line for any event flagged early. If SentAcked fails, endAt stays 0 and endOut never gets set. Every END then stays early, which is the cautious side. FeedPjl gains a Confirm parameter, so its callers change with it. The header changes, and FinishStep passes j.confirm. JudgeStep maps PJL_OUTCOME_EARLY_END into the facts, and the reader side adds the early flag, the earlyEnds count and the new outcome.

Tests should cover three cases. An END fed before PjlJobEndOut is not taken and yields the early-end outcome with no pages. An END after it confirms as before. An END that is already pending when EndPjl starts is read during the zero-wait take and treated as early.